The setup window's pages are hard to use with a screen reader or the keyboard alone, and that needs fixing. Making them more accessible, though, must not weaken the password gate. Today the gate only hides the pages. A disabled or hidden box can still take text from an accessibility tool, and pressing OK before the password is entered saves whatever the controls currently say. Until the parent unlocks the pages, saving must write back exactly the settings that were loaded, apart from the password itself.

Right now `closeGate` shows `Panel4` and only hides `SetupTabs`. The comment there says this keeps the keyboard out, but an accessibility action can still reach widgets that are hidden. `Button1Click` builds its `SetupValues` from `setupValues()`, which reads the live controls. So anything an assistive tool writes into a box while the gate is closed goes into setup.dat. That matters more once I give the controls proper names and a keyboard order in `buildLayout`, because they become easier to find. Disabling the tabs alongside hiding them helps, but a disabled line edit can still have its text set through a screen reader, so disabling alone doesn't settle it.

My plan is to keep a snapshot, `loaded_`, of what the controls held right after each load. I take it after `FormCreate` in the constructor and again in `FormShow` once the site slots are filled in. In `Button1Click`, if `Panel4` is still visible, the snapshot goes back rather than the controls. Only the password is taken from the current `Password` member, probably because Change Password can alter it without opening the pages. When the gate is open, `setupValues()` still reads the controls as before. Whether `buttonsValues()`, which still reads from the controls, needs the same treatment still needs a look.

Disabling `SetupTabs` breaks the load test that asserts `Edit11->isEnabled()`, since a child of a disabled container reports false. That assertion should become `isEnabledTo(SetupTabs)`, which expresses what it really means. A new test should change a box's text while the gate is closed, press OK, and check that setup.dat holds the loaded value and the current password. It should also confirm that after unlocking, edits are saved.